Some source files in the kiln controller form code and its tests still have lines that run past the project's line-length limit. They also wrap calls in ways the formatter would not produce, such as a multi-line lambda argument followed by a trailing argument on the same closing line. Running the formatter over these files changes them, so every later edit brings in unrelated whitespace noise. Bring these files into the project's formatting style so that a format check passes cleanly. No behaviour may change.

In this file, Control_Interval_Timer computes minutes from Minute_Boundaries_Between(Run_Start, Services_.Time.Now()) on a single line that is too long. Write_Temp_Unit_SV and Read_Temp_Unit_PV each pass Statement a multi-line lambda with the error-reporting callback report hanging after the closing brace on the same line, a layout the formatter rewrites. The lambdas check Services_.Panel.Communication_Status and Command_Executed and display the joined "Communications Error" / "If condition persists unplug kiln" lines. That logic stays exactly as it is. Only indentation and line breaks move.

I am simply reproducing the formatter's output and not hand-tuning a layout. Extracting the lambdas into named locals would read a little better, but it would be a code change dressed as formatting, and the formatter would still have opinions about it. So the long assignment breaks after the equals sign, and each multi-line Statement call opens its parentheses on their own line, with the lambda and report as separate arguments. The same pass touches sibling files: long Display concatenations, one-line function bodies expanded, long EXPECT lines in the run and startup tests wrapped, and trailing comment columns realigned. I need to make sure the string literals inside those tests come through byte-for-byte identical, because the tests compare exact display text, including the "\r\n" separators.

Nothing functional should change, so no new test is needed. The existing tests have to keep passing as they are, especially the silent-controller test that expects both the Set Value and Read Value communication error messages every tick. A clean run of the format check over these files confirms the goal.